The Protein FAP Matrix window is only an empty placeholder form. It cannot open, create or save FAP template database files, and it cannot show a protein's matrix. It needs to become a working window that reaches the main window for what it needs. That access must be set up when the forms are created and cleared when they are torn down.

Right now TFormVisualYIFF is declared through VOSKEL_EMPTY_FORM, and a header still declares free functions like VisualiseProtein and ClearYIFFgrid that nothing behind the window backs. The real window, with its template files and matrix grid, needs two things from the main window. One is the EMS tolerance text. The other is a way to load the selected files, taking a running flag. The pattern already used in this file for SpectrumLink and HeatmapLink is a link struct of lambdas wired to FormMain. I follow that pattern rather than have the window include the main form directly, because it keeps the FAP code testable without a real main window.

So I add a ConnectFapShell that fills FapShellLink's EmsToleranceDaText and LoadSelectedFiles, and call it after the other links in CreateForms. In DestroyForms I reset FapShell() to an empty link next to the others, before the destroyers run, so no lambda outlives FormMain. Tests should check that the link is filled after creation and empty after destruction.